The timer panel chooses its delay and pulse label captions by raw text-table numbers (58, 59, 290, 291) written inline in two places. Nobody reading the code can tell which caption is which without looking up the language table, and the same numbers are repeated. The labels should name the texts they show, consistent with how the other settings and tool pages refer to program texts.

Today two places in TimerPanel pick a caption from a literal id. The table caption lambda in addTimerRows does it, and so does captionTimerLabels. For an impulser timer they use 58 or 59, otherwise 290 or 291, and the choice depends on whether the row is the first time or the second. Other pages such as HolidayPage, the firmware page and F_options keep their own file-local constexpr ids, and some use none at all. MasterPanel and WeekProgramPanel pass bare numbers too. I am moving everything to a shared model/TextIds.h, so this panel should include it and use the names from there: kTextPulseTime, kTextPauseTime, kTextOnDelay and kTextOffDelay.

The behaviour has to stay exactly the same. Each name must resolve to the same number it replaces, so 58 is pulse time, 59 is pause time, 290 is on delay and 291 is off delay. The mapping must also stay the same in both places, with impulser on the first slot and delay on the second. A test could set the timer type to Timer_Impulser and to a non-impulser, then check that Label_Timer 2 and 6 still get program.text of the same ids as before.